When the program quits while its audio thread is stuck inside the audio system, the exit can hang, or it can crash as the audio library tears itself down beneath that thread. Quitting should always finish promptly with the program's own exit status, and everything the program keeps should already be saved.

Today `ShutdownSounds` returns nothing, and `main` calls it near the very end before returning `result`. If the audio thread is held up inside the audio system, that call probably waits on it for as long as it takes. If the wait were simply given up, the normal return would run the audio library's teardown at exit while the thread still uses those objects. So I make `ShutdownSounds` give a held-up thread one second, then leave it, and answer whether the thread ended. I also add `ShutdownSoundsForExit(status)`. It returns `status` when the thread ended. Otherwise it ends the process right there with that status, skipping the exit teardown. Detaching the thread alone would not help, because that teardown would still pull the objects from under it.

Ending the process early is only acceptable if nothing remains to be written. `main` therefore makes this the last step, and its comment notes that the settings and records were already written as the windows closed. Repeated calls must still work. The test should start a child process that makes, plays and destroys sounds while the audio thread is slowed with `SlowAudioThreadForTests`. It should check that the child exits within a bounded time, with the expected status, and without crashing. Leak checks stay off in the child, because samples still loading are left for the exit to clean up.